Shell completion stops at command and flag names today. It offers nothing useful for what comes after a flag or in a positional slot. Typing `pelmora project version create demo --channel ` should offer the supported channels. `--file` should complete file paths, `--dir` should complete directories, and the project argument should suggest the user's projects. Boolean flags written as `--name=` should offer true and false. Completing values saves typing and guessing. This matters most for channel slugs and project names, which users rarely remember.

Each flag in the header is a `Flag` record with a name, shorthand, help text, default text, a `FlagValue` and a `Changed` bit. Nothing on it says what its value means. The `FlagSet` binders `BoolVar`, `StringVar`, `IntVar` and `StringsVar` return void. Once a flag is registered, the caller has no direct handle to it. The completion code therefore has nothing to go on when the cursor sits on a flag's value.

I'll put the completion hints on `Flag` itself. One field is a `Choices` list of fixed values. The other is a `ValueKind` enum: Text, File, Directory or Project. Choices win when present; otherwise the kind decides. File and Directory hand off to the shell's path completion. Project asks a lookup callback. Text offers nothing. I'm not adding a parallel registry keyed by flag name. Instead, each binder and the private `add` will return `Flag&`, so a call site can chain `.Choices = ...` or `.Kind = ...` right where it registers the flag. `add` will return the flag it stores in `flags_`, so the reference stays valid as long as the set lives. The definitions need to return that reference, and the header comment should say so. Existing callers that ignore the return value keep compiling.

Other work follows from this. The create command gets channel choices, a File kind on `--file`, a Directory kind on `--dir`, and a project kind for its argument. `newCompleteCommand` takes a project lookup. The bash script has to handle `--flag=value`. Booleans with no explicit choices fall back to true and false. Tests should pin down channel prefix filtering, the file and directory directives, project suggestions from a stub lookup, and boolean values after `=`.